The nibble helpers can pack 4-bit pixels into bytes, but nothing undoes that. Readers of 4-bit images each have to pull nibbles apart by hand, honouring the left-high or left-low order. We want a shared way to read one packed pixel and to spread a packed row out to one byte per pixel in the same buffer.

Today the header offers only pack_4bit, which writes two pixels per byte in the order nibble_order names. The decoders are being reworked to return statuses instead of printing messages. Decoders that take 4-bit data probably keep their own nibble code, which is easy to get wrong for odd widths or the left_low order. I'll add a single-pixel reader, unpack_4bit, which takes byte k / 2 and chooses the high or low nibble from the parity of k and the order. I'll also add unpack_4bit_row, which expands a row in place. Expanding in place saves a second buffer per row, but it must go right to left. Byte i goes to positions 2i and 2i+1, which are never below i, so a byte that is still unread is never overwritten.

The edge case is an odd width. Its last byte holds a single pixel, so the write to 2i+1 must be skipped when that index reaches width. The byte count (width + 1) / 2 is computed in 64 bits so a large width cannot overflow. A test should pack and then unpack in place for both orders and for widths 1, 6 and 7, starting from a buffer prefilled with junk. It should also check a few single-pixel reads against known bytes.